The PVR module's bounds test keeps its cases in a dense in-code table of positional tuples. Each entry packs a description, a file size, a declared size, a brace-initialised fake library and two expected result codes. Rows are hard to read, hard to review and easy to get wrong: in `{3, 2, 6, 0, 23}` nothing says which number means what. I want the bounds cases kept as a readable table with one named column per value, so they can be added or changed without touching C++. The test must still check exactly what it checks today.

Today `PvrModule.Bounds` builds an array of `std::tuple<const char*, size_t, unsigned, FakeLibrary, int, int>`. It loops over it with structured bindings, assigns the row's `FakeLibrary` to `fake`, inits a `Session` with `some_file(file_size)`, and checks the init result, then the execute result, the layer count and `decode_calls`. The `FakeLibrary` entries rely on aggregate initialisation with trailing defaults. Its fields, in order, are probably width, height, format, header result, decoded size and decode result, so a row names only the leading fields it cares about. That ordering is the unreadable part.

I plan to move the cases into a TSV that the existing `tsv.h` helper reads. I reference it through a macro, `QZI_PVR_MODULE_BOUNDS_TSV`, which the build probably has to define as the file's path. `qzi_test::tsv(path, "", 11)` returns rows whose cells I index by position. The build wiring and the TSV itself are separate work, and I need to check the helper's signature and what its second argument means.

The tuple-free approach means every `FakeLibrary` field must now be spelled out in all rows, since there are no trailing defaults. Implicit defaults have to become explicit values in the table. The format column is tricky because two cases depend on `QZIPVR_FORMAT_COUNT`. I map the keywords "last" and "past" to `QZIPVR_FORMAT_COUNT - 1` and `QZIPVR_FORMAT_COUNT`, so the table stays correct if the count changes. The decoded-size column needs a marker, "-", for `kDefault`, because the default is not a literal. I parse the other cells with `std::stol` through a small lambda. A malformed cell should throw and fail the test loudly rather than pass quietly. The declared-size case of 104857601 has to fit in `unsigned` after the cast, which it does.

One subtle point: the old `decode_calls` expectation read `library.decode`, the row's value. I now read `fake.decode`. That holds only if the fake does not mutate its `decode` field while running. That seems likely, since `decode_calls` is the counter, but I should confirm it in the fake. The `<tuple>` include goes away, and `tsv.h` comes in.

The test must keep pinning the same boundaries as the old rows. Those are 52 versus 53 bytes, declared sizes 104857600 and 104857601, input shorter than declared, width and height at 4096 and 4097, width 0, and last and past-last formats. It also keeps the header refusals with 2 and -1, decoded sizes 124 and 23, and a library failure. Each row expects init 102 or 0, and execute 0, 103 or 105 as before. The TSV rows must carry over each implicit default faithfully; the header row and column order need care against the 11-column count.